Rating a large tray profile on the column-rating page currently runs in small slices on the window's thread, between timer ticks. While it runs the window is sluggish, and the calculation page, comparison and charts cannot run the engine at the same time. Large profiles should be rated in the background, with progress and Cancel as today, while the user keeps calculating in the window. A cancelled rating must never appear as a complete result. The results must match those of rating the profile in one go.

Today ColumnRatingPage::StartRating creates a ProfileRater on a copy of the page. RatingTick fires on a zero-interval timer and calls Step() until a 40 ms slice runs out, then updates the progress dialog. The window's thread can't be avoided because every stage run swaps process-wide engine state for the length of its scope: packing parameters, field hooks and the message sink. A worker thread would race with the window's own engine runs. TEditD::FieldChangeFlag is one such static hook, a plain process-wide pointer.

The simplest fix is to make that state belong to each thread. FieldChangeFlag becomes thread_local, and the packing parameters and message sink presumably get the same treatment; I still need to check where those live. After that a ProfileRater can be built on the window's thread, so the page copy and bed validation still throw there, before any thread starts. I then hand it to a small BackgroundRating that runs Step() on a worker and exposes Done, Finished, Cancel and Take. RatingTick becomes a poll every 50 ms: set the progress value, return if the worker is not finished, otherwise Take inside the existing try block. A mutex around every engine scope would keep things correct but would serialize the window's work behind the worker, and that defeats the point. Take after a Cancel has to throw EVelkError instead of handing out a partial rating. The ProfileRater comment and the header comments also need rewording.

The test builds a 40-stage profile with one bed. The worker rates it while this thread runs RunCase on a different packing in a loop. Each worker stage must still match kDpWet and kHetp. Done must reach 40, this thread's FieldChangeFlag must stay false, and the sink must receive no messages. A cancelled worker must report Finished, have Done at most 40, and throw on Take.